When kept products are on, each visit's update is slower than it needs to be. For every missing row it scans that row's whole mask, one byte per table column, to find the few kept columns the row also misses. The visit also copies every row's mask bytes next to its cells, and each update rebuilds a column-to-slot map. On wide tables with few kept columns, most of that reading and copying is wasted. Per-visit cost should scale with the kept columns a row misses, not with the table width. The resulting sums must stay bit-for-bit the same.

Today `sum_chunk` finds, for each changed row, which kept columns the row also misses. It takes the row's mask, either from the visit's copied `missing_flags` or in place from `table.missing`. It walks that mask with `for_each_flag`, eight bytes per word. Each nonzero byte goes through `slot_of`, a vector of `table.cols` entries that `update_kept` builds on every call, and the column is dropped unless its slot is below `kept_count`. So a row costs a pass over all `cols` mask bytes, plus a lookup for every missing column, kept or not. `visit` pays extra to memcpy `cols` mask bytes per missing row into `missing_flags` and to prefetch them. The write path prefetches the first and last byte of each mask.

Which cells are missing does not change between visits, and only the kept columns matter here. So I can work out once, in `keep_missing_products`, a per-row bitset over `kept_columns_`. There are `bit_words_ = ceil(kept/64)` words per row, stored in `kept_bits_` indexed by `row * bit_words_`. The bits come from the per-column `missing` lists already at hand there. I find each kept column's position in `columns` and set bit k for each of its rows. In `sum_chunk` the inner loop becomes a walk over a word or two per row, taking `countr_zero` and clearing the low bit, so bit position k is the slot directly. There is one branch per member found and no lookup table. I considered keeping the byte mask and only caching `slot_of`, but that still reads the full mask row and skips non-kept missing columns one by one. A compact bitset reads far less memory, and its reads are cheap to prefetch.

With the bits in place, the visit no longer needs `missing_flags` or its `flag_workspace_`. The `flags` and `slot_of` parameters of `update_kept` and `sum_chunk` go, and so does `for_each_flag`. `write_and_finish` and `finish` call with one fewer argument. The write path's prefetch switches from the two mask bytes to the row's first bit word. The header's comments on the visit's copies and on where a row's other missing columns are read from need updating to match, along with the new members.

Edge cases. With no kept columns, `bit_words_` is 0 and `kept_bits_` is empty, so the word loop never runs. The pointer arithmetic is null plus zero, which is fine. Exactly 64 kept columns gives one word, and 65 gives two, so the `k / 64` and `k % 64` indexing must hold at that boundary. The `find` assumes every kept column sits in `columns`. I believe kept columns are drawn from there, but that needs a look, because otherwise `missing[slot]` indexes past the end. I should also check whether anything resets or changes the kept set later without rebuilding `kept_bits_`. The extra memory is `rows × bit_words_` words, small next to the mask itself.

Results should not move at all. Each row adds itself to a given slot at most once, and rows are taken in order. So every slot's member list comes out in row order whichever way the slots are enumerated. The sums then follow the same additions in the same order as before.

A test should run visits with kept products through both `finish` and `write_and_finish`. It should compare the kept products and XᵀX against a direct recomputation and against the previous output, exactly. It should cover zero kept columns, and 64 and 65 kept columns so that a second word is used. It should also include rows missing several kept columns, and rows missing only non-kept columns.